The same helper that writes a run of blanks into report text, appendBlanks, is copied verbatim into at least two places: this report writer and the winners listing. The copies can drift apart. The helper should live in one shared place, and both writers should keep producing exactly the same padding.

Right now this file has its own appendBlanks in an anonymous-style helper section. It appends n spaces by taking slices of a static 32-space literal as QLatin1StringView, so no temporary QString is built per cell. For n of zero or less it appends nothing. WinnersListing.cpp holds a byte-for-byte identical copy. Neither copy has anything local about it, so the duplication is the only issue. A generic string utility could be used instead, but the point of this helper is to write in place into the one report text with no allocation per cell. So I keep the exact behaviour and move it into state/TextBlanks.h.

Here I drop the local definition and include the new header. The listing gets the same treatment. The shared declaration must keep the signature, a QString reference and an int, and must not be static in the header. appendPadded stays local. A small test should pin down the output for n of 0, a negative value, 32 and 33, so the boundary where a run ends is covered.